When a channel waiter is completed from a thread outside its executor, the waiting coroutine can resume, and its owner can tear down the executor, while the completing thread is still using it. Resumption should wait until the completing thread is done with the executor, as blocking work already does.

Today HandlerWaiter::complete takes the executor from work_ and posts a lambda that clears the handler's cancellation slot and invokes it. Nothing orders that lambda against the rest of complete on the calling thread. The coroutine can therefore run, return, and let the executor's owner be destroyed while complete is still inside post or still holding the executor copy. run_blocking avoids this with a shared mutex handoff, which is now being moved into a post_from_outside helper. I want the same guarantee here.

The obvious route is to call post_from_outside. The trouble is that g++ 12 at -O2 takes the second move of a variant value for a read of an uninitialized one, which probably breaks a warnings-as-errors build. So I write the pattern out by hand, with a comment saying why.

The pattern works like this. I lock a shared_ptr'd mutex before posting and keep the executor copy in an inner scope so it is destroyed first. Then I unlock. The posted lambda briefly locks the same mutex before it clears the slot and calls the handler. The shared_ptr keeps the mutex alive for whichever side finishes last.

A test should complete a waiter from a foreign thread while the resumed coroutine immediately destroys its io_context. It should then check under a sanitizer that nothing touches the freed executor.